The parameterized status-line tests for the installer and the uninstaller each carry their own identical copy of the checking logic. Each copy parses the case's text, compares the result, and compares every recorded event's code, value and text against the table. The two copies can drift apart, and any improvement to how a mismatch is reported has to be made twice. I want one shared definition of what it means for a parse case to pass. Both suites should keep checking exactly what they check today, with the same failure messages.

Today InstallerStatusLines and UninstallerStatusLines each take the ParseCase from GetParam() and call Parse on their parser with the case's text. Each compares the returned int to c.result. Each then fetches the EventRecorder's events, asserts that the count matches, describing the events on failure, and walks them pairwise. It compares code and text with EXPECT_EQ and value with EXPECT_DOUBLE_EQ, and tags every failure with c.what. The only real difference between the two bodies is the object: a CInstaller built with a quoted program path and an empty folder, or a CUnInstaller built with an uninstaller path and a folder. The verifying code is byte-for-byte duplicated.

I'm pulling the check into one file-local function placed right after ParseCase. It takes the parser, the recorder and the case. CInstaller and CUnInstaller are unrelated types as far as these tests need, so a template over the parser type is the simplest fit. All the function uses is Parse(const wchar_t*) returning an int. I considered a shared fixture or a virtual factory, but each test also needs its own constructor arguments and its own recorder callback. A fixture would have to abstract construction too, which is more machinery than the duplication justifies. The tests keep building their own parser and recorder and hand them over.

One subtlety is ASSERT_EQ inside a helper. It returns from the helper rather than from the test, which is fine here because nothing after the call in either test depends on it. The return type must be void for ASSERT_* to compile. The recorder is taken by const reference, so events() needs to be callable on a const EventRecorder. That is probably already true, but I should confirm it compiles. The parser is taken by non-const reference because Parse likely mutates state. The messages stay the same: c.what on every expectation and Describe(events) on the count mismatch.

No new test is needed. The existing tables in kInstallerCases and kUninstallerCases, including the long-text case, already pin the behaviour. What matters is that both instantiations still run every case and still fail on a wrong result, a wrong event count, or any differing code, value or text. Breaking one table entry by hand would confirm the helper still reports it.